When the game opens, it ignores which monitor the player is on and how big the screen is. It just asks the graphics library for a fixed 1024 x 768 mode. On a multi-monitor desktop it should open on the monitor under the pointer, falling back to the primary monitor. Fullscreen should fill that monitor with the picture fitted inside. Windowed mode should produce a window sized to the chosen scale, centred in the usable area, with its title bar never pushed off-screen.

Today CDisplay::Init sets 16-bit colour and tries a list of drivers at kScreenW by kScreenH. Nothing decides a monitor or a window position. I want that decision to be pure arithmetic next to FitPicture and OutputToFrame, so it can be unit-tested without X. ChooseMonitor takes the monitor rectangles, a primary index and an optional pointer. It returns the first monitor whose half-open rectangle contains the pointer. Otherwise it returns the primary if that index is in range, then 0, and -1 for an empty list. A pointer sitting exactly on the right or bottom edge belongs to the neighbour, so tests should cover both edges.

PlanFullscreen is simply the monitor plus FitPicture with the chosen scaling. PlanWindow treats a scale of 0 or less as automatic and uses AutoWindowScale. It sizes the window with ScaledSize and centres it, clamping each offset at 0 so a window larger than the usable area starts at its top-left and not above it. The picture fills the window from 0,0. Tests should cover the oversize clamp, odd leftover pixels, and the automatic scale. The display code must then gather the monitors from XDesktop, pick one and open the window there, with a fallback when X is unavailable.